Several files don't follow the project's formatting style. Lines run past the column limit, includes sit out of alphabetical order, and trailing comments are misaligned. This makes diffs noisy and reviews harder. I want these files brought in line with the standard formatting, with no change in behaviour.

In this header, the comment above the Inicializa declaration and the declaration itself are both wider than the limit the rest of the project follows. The parameter list is aligned under the opening parenthesis, which pushes the std::function parameter far to the right. I'll rewrap the comment so "end." moves to the next line. For the declaration, I'll break right after the opening parenthesis and put both parameters on one indented continuation line. That is the layout the formatter produces, and it matches the definition in the source file.

The same formatter pass probably touches the implementation, the tests, and other headers: include order, comment alignment, and long QTest rows. Nothing should change meaning: no signatures, names or strings change. The existing tests for Inicializa and the message-box buttons should pass unchanged. The useful check is that the project still builds and that running the formatter again produces no further changes.